The main window still reaches the serial link layer through an adapter header. That header hides the real clone progress form behind an alias and guards the radio info, channel and list pages with conditional includes. As a result, a build missing those pages compiles silently, and the page-hosting tests skip instead of failing. I want the main window to use the real link, page and progress-form types directly. A missing piece should then be a build error, and the clone read/write notices should be wired with compile-checked connections.

Today the read-from-radio action creates a Process_Form, which probably comes from the adapter header. It then hooks that form's Clone_Read_Write_Notice(QString) to the radio info page with the string-based SIGNAL/SLOT macros. If a name or signature is wrong, that connection fails only at runtime. The write-to-radio action and Make_Progress_Window also build a Process_Form. The port timer calls Scan_Cable_Ports. The header includes the adapter under a Q_MOC_RUN guard and stores Progress_Window and the Progress() accessor as Process_Form. I am dropping the adapter entirely. The window will hold a SP_READ_WRITE_PROCESS_FORM, which the header forward-declares so users of the header don't have to pull in the link code. The port scan will go through a local Serial object's Serial_Scan_Ports. Whether any other code still includes the adapter needs a look before I delete it.

In the read action I am switching to the pointer-to-member connect from SP_READ_WRITE_PROCESS_FORM::Clone_Read_Write_Notice to RADIO_INFO_FORM::Clone_Read_Write_Notice_Get. That requires a static_cast of the QWidget returned by Page(Page_Id::Radio_Info). The cast is fine because that page id is only registered with RADIO_INFO_FORM. The page registry loses its __has_include guards and gains the scan-edge page. The tests drop the Have()/QSKIP checks, so the lazy-creation, membership, connect-once, language-switch and rebuild tests now have to actually run and pass.